The rows table in the ReadTextFile test, ReadsWhatTheStorageDeliversOrFails, hangs a trailing comment off several rows. Those comments force one row per line, so the table runs longer than its neighbours and reads unevenly. Make it compact and consistent with the tightened test files nearby. The behaviours each row documents must still be explained, and the test must check exactly what it checks today.

Right now the first two rows share a line. The next four each sit alone because of a trailing comment. Those comments say: seeking is not needed when Stat answers, a read fails even after some bytes, an empty file is never read, and a short read keeps what came. The row data itself is fine. Only the layout is awkward. Padding the comments to one column also pushes the lines wide.

I'll move the four notes into a single comment above the rows, written in the same order as the rows so a reader can still match each note to its row. Then I'll pair the rows two to a line, like the first line already does. That matches the other tests being tightened alongside this one. I could instead drop the comments entirely, but these cases are subtle enough that the explanation is worth keeping. Nothing else in the test body changes, so there is no new behaviour to pin down. The test must simply pass unchanged, with the same six rows and the same values.